The pipe grid window holds far more memory than it needs on large networks. Every time it reads the pipes it keeps two full string copies of each row: one for all pipes and another for the sorted and filtered view. It also keeps a set of the numbers of the unsolved pipes. With tens of thousands of pipes this costs a lot, and the memory stays held after the review has read every pipe. The grid should keep each pipe once, in a compact form, and show and edit exactly as it does now. The tests should keep checking the same shown values.

Today `read_rows` fills `all_rows_` with a `GridRow` per pipe and copies the shown ones into `rows_` through `shown_rows`. It then reads every pipe a second time through `texts_by_number`, this time asking only for the number plus the result columns, and collects the unsolved numbers into a `std::set<std::string>`. So each shown pipe's strings are held twice. Every unsolved pipe's number is held again in the set, and the whole second result vector is alive at once. The `rows()` accessor exposes `rows_` directly, and the tests index into it.

The plan is to store each pipe once as `text::PackedTexts` in `all_rows_`. `shown_` becomes a vector of positions into `all_rows_`, and `unsolved_` becomes a `std::vector<bool>` parallel to `all_rows_`. I also want a single pass over the table. It asks for the grid's store columns followed by the result columns, using `each_texts_by_number` so no full result vector exists. It packs the first `shown_columns` texts, judges unsolved on the rest, and counts unsolved as it goes. I reserve to `table.count()` and clear the old rows first, so a reread doesn't briefly hold both. Afterwards I ask the platform to release freed memory, since the review touched every pipe. Keeping a parallel copy of shown rows would defeat the point. A set of numbers is also wasteful when a bit per position does the job.

Since `rows()` can no longer hand out a reference to contiguous `GridRow`s, I replace it with `shown_row(index)`, which unpacks a copy, and `shown_cell(index, column)`, which returns a `string_view`. Callers need care. `cell_edit` can keep a view. `pick_size` and `write_cells` should copy into a `std::string`, because `write_cells` calls `read_rows`, which clears `all_rows_` and would leave a dangling view. `edit_cell` takes an unpacked copy. `row_unsolved` indexes `unsolved_` through `shown_`. `selected_` logic uses `shown_.empty()`.

The tests that read `rows()` move to the new accessors. `pipe_ids` loops over `record_count()` with `shown_cell(r, 0)`. The opening test, the edit test and the elliptical sizes test read through `shown_row(0)` or `shown_cell`. The sizes test stores a copy before concatenating. Expected values stay unchanged: "OUT", "O'Brien 1", "" and "120" after an edit, and "|23|14".